When the runtime's install folder read from the registry points outside the machine, or is missing so that the target path becomes relative, the component installer unpacks archives there anyway. The same goes for a Program Files folder outside the machine. Installs must never write outside the machine's folder. They should fail with the existing error message instead.

Today unpackIntoRuntime takes whatever runtimeInstallFolder returns from the registry and appends archive.targetFolder. It may create that folder and then extracts into it. If InstallPath is a host path, the files land on the host. If InstallPath is empty, the target is just the relative folder name, so files land wherever the program runs. installController likewise accepts any programFilesFolder value. The machine now has a holds check that maps a Windows or host path and tests whether it stays under the root. I use that check instead of hand-checking for empty strings or leading slashes. That one check covers empty, relative and host paths alike, and it treats ".." under the drive as held.

The check must run before createFolder, or the folder gets created outside the machine anyway. On failure I reuse archive.extractError and kControllerTargetMissing, so no new messages appear. The tests should set InstallPath to an outside directory and to an empty string. They should assert that installComponent returns -1 and shows the IPP extract error. They should also check that IPP924 exists neither under the outside directory nor relative to the working directory.